The main window's public interface lets anyone who holds the window change its insides directly. Callers get mutable access to the widgets, to the window state and to the result table. They can also call the record display, search run, result-table binding and window-fitting steps themselves. Tests use this to set flags like gridFollow by hand, so they can put the window into states the real handlers never produce. The wanted outcome is a window that outside code can only read. Its state should change only through its own event handlers and user-facing operations, and the tests should drive it the way a user would.

Right now MainWindow has two ways to reach its state. The mutable ui() and windowState() sit next to a const state(). results() hands out a non-const ResultTable. The internal steps are public too: ShowCurrentRecord, SyncRecordWithGrid, ApplyFieldNames, RunSearch, ShowAppliedSearchString, RerunSearch, NormalizeSearchInput, the Open/Attach/DetachResultTable trio and FitToWorkArea. Nothing stops a caller from flipping gridFollow or clearing the results. The window's invariants then hold only by convention.

I'll make the accessors const-only. ui() returns a const WindowWidgets&, results() returns a const ResultTable&, and windowState() goes away so state() is the single read path. The internal steps move to the private section, grouped under short comments. The public part keeps the handlers, a user can still trigger everything through them. I'm keeping DBGrid1Enter, SetStatusPanel and statusPanelText public because the tests use them directly. Const WindowWidgets still gives access to the widget pointers. Tests can click and press keys on the widgets, which is the intended route, and the widgets can also be found by their design names. I'll note that in the comment above the accessors.

The tests need rewriting wherever they wrote to the state. Every windowState().gridFollow read becomes state().gridFollow. Where a test forced gridFollow = false "as after a click on an option box", it should now really click chkSearchOnComments. That click searches and leaves following off, and the test asserts that first. The Enter/Space search-button test used to call results().clear() between keys so each row count was new. With a const table that call is gone, so each key searches a different term instead: kolera, then tyfus, then kolera again. The row count still proves each key ran a fresh search. The cancel test no longer needs the Last navigation. Other callers in the project that use the removed mutable accessors or the now-private methods still need a look.

The tests should pin down that a click on the comments option leaves gridFollow false, and that the navigator or a cancelled input turns it back on. They should also pin down that each search key produces its own row count without any outside reset.